The transition source reads each zone through QTimeZone, so it always uses whatever database Qt picks. It ignores the zoneinfo folder it was built with, even though its version comes from tzdata.zi in that folder. History and version can therefore come from different databases. History should be read from the same folder, including a copy that TZDIR names.

SystemTransitionSource stores folder_ and reads the version from tzdata.zi there. History, though, builds a QTimeZone from the zone name and asks it for offsetFromUtc and transitions. Qt resolves that id against its own backend, not folder_, so the offsets can come from a different tzdata than the version claims. The shipped-tables test shows the cost: it skipped whenever the tables' tzdata version differed from the system's.

I am moving the zone reading to an IanaZone that is built from the zone id and folder_. It offers IsValid, OffsetAt (which returns OffsetData, so I take offsetFromUtc) and Transitions. ZoneHistory and the tests move to the same type, so both read one database. The constructor default becomes ZoneInfoFolder() so TZDIR can point it at a copy. I keep the filtering of transitions unchanged: out-of-range instants and steps with no new offset are still dropped. If the folder lacks the zone, History still returns nullopt. A test should check that offsets come from the given folder, not from Qt's database.